The truth table window re-checks its table against the expected answer on every follow-up, even when neither the circuit nor the answer has changed. It should re-check only when the circuit changes, when another answer is taken, or when the answer is cleared.

Today Follow recomputes the table only when the circuit's WriteCircuit text differs from shownCircuit_, but it calls ShowCheck unconditionally. So every refresh while the window is visible reruns CheckTable, resets the check line, hands a fresh check to the model and may resize a column. That is probably wasted work, and possibly visible churn, when nothing changed.

To skip it, I need to know whether form().expected is still the answer I last checked. Comparing a whole std::optional<ExpectedAnswer> by value would need equality on the table and would cost about as much as the check. Instead I make Form::expected a std::shared_ptr<const ExpectedAnswer>, with the rule that a new answer is always a new object and is never changed in place. Take then builds it with make_shared, and the window keeps the pointer it last checked in checked_ and compares identity. This covers the edge cases. Taking the same file again gives a new object and so a re-check, which is harmless. Clearing sets expected to null, which differs from the kept pointer and so re-checks. A circuit change still always re-checks. ShowCheck records checked_ itself and tests expected against nullptr for the clear button. The header needs <memory> and editor/form.h.

Anything else that assigns or reads expected probably needs a look too. Tests should pin down three things: an unchanged refresh does not re-check, a newly taken answer is checked without any circuit edit, and clearing updates the line and disables the clear button.